A microclimate protocol gives no sign that its workplace was measured before. When the same workplace was measured earlier, the protocol should state the number and date of its last earlier protocol, and the class that protocol gave. Without that, the reader cannot compare this result with the earlier one.

Right now ThcReport holds the assessment, the norms' origin, the remarks and what it replaces. ThcWorkplaceClassText states the workplace's class, and ThcWorkplaceFindings follows it, but nothing mentions earlier measurements. I'll add an optional previous-protocol record to ThcReport holding the number, issue date and class string. A new text function builds the sentence from it, or returns empty when there is no record, so the composer can skip the paragraph. Making it optional means reports with no workplace history print exactly as they do now.

The report can't find its own history, so the work happens when the number is taken. There the workplace is recorded in the workplace register. Then the protocol register is searched newest-first for that workplace's UUID. Protocols from the same session are skipped, because those are being replaced and are not the previous measurement. For this, ProtocolIssue has to store workplaceId and the class it gave. A record of an older protocol may carry no class, so the class clause is left out when it is empty. Tests should cover three cases: a second session names the first session's protocol and class, a reissue in the same session still names that earlier measurement, and another workplace of the same customer names none.